While the permission question comes up without the keyboard, it refuses the keyboard for as long as it stays that way, not just while it appears. Until a click, it cannot be reached like any other window. Yet a click landing on it in its first instant, really meant for the field underneath, does hand it the keys. The question should refuse the keyboard only for its first moment, while its answers are held. That moment should include such stray clicks. After that it should take the keyboard the ordinary way: by a click, Alt+Tab, or the window typed in closing.

Today `refuseKeyboard` sets `m_withoutKeyboard`, `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and they stay set until something turns the keyboard to the question. `onFocusWindowChanged` sends the keyboard back to `keyboardHome()` when the question gets it while that flag is set, if that home exists and is not the main window. So a late activation also bounces, and the test pins this with a late `activateWindow()` expected to go back to Settings. Meanwhile the `MouseButtonPress` filter calls `takeKeyboard()` for any click on the question or its two buttons while the flag is set, including one in the question's first instant. That click was aimed at the field it covered.

I rename the flag to `m_refusing` and narrow what it means to that first moment. `takeAnswers` clears it and drops `WindowDoesNotAcceptFocus`, so from then on the window accepts focus like any other. The click filter instead checks `!m_refusing`, visibility and not being active. The `Hide` handler checks visibility and activity rather than the flag. The bounce-back in `onFocusWindowChanged` keys off `m_refusing`, so it only covers activation as the question appears.

The test moves the window system's hand-over claim into the part about the question coming up. It drops the late `activateWindow()` check, since that would now legitimately give the question the keyboard. It adds a click on the message during the delay and checks that the active window is still the Settings window. Typing afterwards must still land in the field and answer nothing, and the existing checks on `callNames()` and focus keep covering that.